The timelapse frame-writing code still lives in its own standalone top-level namespace. Meanwhile the rest of the project is moving under a shared project namespace, with the imaging helpers nested inside it. This code should follow the same layout so names stay consistent and unambiguous across the codebase.

Right now this file defines ReadFrameGeometry and WritePicture inside a top-level namespace called slowframe. It calls imaging::WrapFrame, imaging::SaveImage and imaging::kDefaultQuality by the short name. The imaging helpers are moving under zoraz::imaging, as are the other component and its tests, so the short imaging:: name will probably stop resolving from slowframe. I'll put this code in the nested namespace zoraz::timelapse, which matches how the other component becomes zoraz::motion. I'll also rename the closing-brace comment so it stays accurate.

Inside zoraz::timelapse the short imaging:: would still find zoraz::imaging through the enclosing namespace. I'll write the fully qualified zoraz::imaging:: anyway so the calls read the same as elsewhere and stay clear if a nested imaging namespace ever appears. The matching header and every caller that names slowframe still need updating, and I still need to check them. Behaviour does not change: the short-frame error, the null-image error and the optional timestamp stay as they are. The existing tests only need to compile and pass under the new names.